When TratarError fails while handling an error, whatever went wrong is swallowed without trace, so the failure cannot be diagnosed afterwards. It should leave a line in the error log. ReemplazarTexto's plain substring replacement should also stop being a private copy and follow the shared runtime behaviour.

ReemplazarTexto keeps its own replace loop. It returns the text unchanged when the search string is empty, and otherwise appends the segments between occurrences, found left to right without overlap, with the replacement between them. The runtime now has vb::ReplaceBytes, which has the same contract, including the empty-search early return. So I delegate to it rather than keep a second copy that could drift. A test should pin down that an empty search returns the text unchanged, that a pattern like "aa" in "aaa" gets one non-overlapping hit, and that a replacement which contains the search string is not replaced again.

In TratarError the outer catch (...) is empty, so any failure inside the handler simply vanishes. I log it with sys::AppendErrorLog("TratarError", ...), taking the text from vb::AsVbError(std::current_exception()).description(), the same way LeerIni now does. AppendErrorLog's contract is that a failed write loses the line, so logging should not break the return of r. I still need to check that this file includes the headers that declare AppendErrorLog and AsVbError.